The ad workflows class keeps its own element lookup, found-element calls, interactive-page wait and page-opening logic. Other workflows need these same page steps. The steps should be shared in one place instead of being copied, and the ad workflows should behave exactly as they do now.

Today TAdWorkflows holds the browser reference, the last looked-for type and name, and references to the window's found form and element indexes. Its private Find and CallFound run FindFormElement and CallFoundElement, and CallFound writes each click to the journal. The public WaitForInteractive polls the ready state. The .cpp file also has a local TOpenPage, a TakeOpenPage helper and the page-wait constant. None of this is specific to ads, so I move it into a TFormSteps class in workflows/formsteps.h. It owns the browser and the index references. The header now holds TFormSteps steps_ by value and exposes FormSteps() so other workflows can use the same instance. That keeps a single record of what was last found, so journaled clicks still carry the right name and type.

I am not making this a base class, because the header describes the steps as something the workflows share, not something each one is. The constructor now forwards its arguments to steps_ and still conceals the account password in the journal. AddVO calls steps_.OpenPage, steps_.Find, steps_.CallFound and steps_.Browser(). I still need to check that callers of the old WaitForInteractive go through FormSteps(). A test should pin down that a click is journaled with the name and type of the last lookup, and that AddVO returns early when the page is not usable.